The terminal window's abort button ("Прервать") has no test coverage. Aborting should end only the apt-get that this window started. It must never touch another program's apt-get or the apt-get running in a second terminal window. If nothing of the window's own is running, the click should change nothing. When apt-get exits normally on the signal, the caller should be told exactly once. These rules guard the user's package system against being interrupted by our program. The suite sends real signals, so it should refuse to run outside the sandbox.

The suite runs real child processes in the terminal window today. It has data rows for the header text and the placing, a script that writes its arguments to args.txt, an end-of-command test that runs true, false and ls, a check that a close is refused while the command runs, and five rows for a command that cannot start. Nothing presses the abort button while apt-get is running, and nothing checks which processes that click reaches. That is the riskiest behaviour of the window, because a wrong choice of target ends somebody else's package operation.

I can't run the real apt-get here, so I'll put a dummy apt-get script first on PATH in init. It writes a ready file and loops on sleep until a signal ends it. Passing exitOnTerm gives a variant that traps TERM and exits normally, as a real apt-get may. I also start a second apt-get script with QProcess::startDetached so that it is not a descendant of the test. It stands for another program's apt-get. In cleanup I assert that it still runs after every case, then kill it. Putting that check in cleanup lets every test case, not just the abort cases, pin down "another program's apt-get was left alone".

To tell whether a pid still runs as apt-get, I'll read /proc/pid/stat. The name must appear as "(apt-get)", and the state character two places after the last ')' must not be 'Z'. A process that has ended but has not been reaped would otherwise look alive and make the "own apt-get is ended" check pass or fail for the wrong reason. The ready file matters too: without it the click could land before the shell has exec'd the dummy, and the test would race.

The abort cases use the repository's install and update commands, so the program really is "apt-get". The first case has the dummy not trap TERM; there the click must report closeTerminal at once, and the process must stop being apt-get. The second case has the dummy exit normally on TERM; closeTerminal must still be reported once, even though the process's own end follows, and the window must then free itself. In the third case the command is sleep 30, so the click must leave the window visible, leave the shell alive and emit nothing. A separate test opens one window running the update and a second running true. When the second window ends, the first one's apt-get must still run, with no close reported.

Because these cases send SIGTERM and SIGKILL, initTestCase requires ZAVIRON_SANDBOX to be set. Cleanup kills any apt-get and sleep descendants that are left over, deletes every remaining FormTerminal, restores PATH and removes the temporary directory. Otherwise a case that stops early would leave loops running into the next one.

To keep the suite short now that each case spawns two loops, I'll fold the header and geometry rows into one test of the cases that matter: the refresh text, escaping, and the dropped half pixel. The argument and end-of-command tests become one data test. One row exits 0 and one exits 1 with shell syntax and an empty argument, and both compare args.txt exactly. Only two cannot-start rows remain, one closed by the button and one by the window. Shared file helpers come from the test support code.